A drop-down list hides on a mouse release outside it only when its owner was made from one of a fixed set of combo skin class names. Any drop-down control made under a different skin class, such as the combo slider or a custom skin, never closes this way. Meanwhile, a plain control that merely borrows a combo class name does close. Also, the release of the very click that opened the list lands on the owner and can shut it immediately. The list should close on outside releases for every drop-down control, and stay open when the release lands on the owner.

Today IsDropDownOwner checks the owner's descriptor className against a hard-coded list of five names: ComboBox, ComboTextBox, CheckedComboBox, ComboBoxWithIcons and ComboMenu. This ties the behaviour to skin naming rather than to what the owner is. A combo slider or any re-skinned drop-down is missed. A plain LControl registered under "Framework.ComboBox" is wrongly treated as an owner. The right test is the type: all these owners derive from LDropDownControl, so a dynamic_cast on the owner replaces the table, and the descriptor lookup and its null check are no longer needed. Keeping the name list and adding entries would just move the problem.

The second issue is in OnLeftButtonUp. The list hides whenever the release point falls outside its own rect. But the click that opens a drop-down starts on the owner, so its release is outside the list and closes it at once. I add a second test. I map the release point from list coordinates to owner coordinates using the difference of the two GetWindowOrigin values. Then I check it against the owner's GetRect width and height with the same half-open bounds as the list check. The list hides only when the release is neither inside the list nor over the owner. A release on the owner after the list has been open for a while also keeps it open, which seems acceptable.

The test should cover a drop-down owner made under a test-only class, releasing both off everything and on the owner. It should also check a plain panel owner, which never hides, and a plain LControl under the "Framework.ComboBox" name, which must no longer hide.